Shortest-path queries that run through the breadth-first shortcut are slower than they should be, most of all on large graphs and when the far end of the pattern has only a handful of nodes. Each source re-allocates its working lists and copies every adjacency list it reads. It also pays for hash lookups and builds full rows in the innermost loop, and it explores outward until every target is reached. I want these queries to run noticeably faster while returning exactly the same rows, in the same order, with and without grouped paths, for directed, reversed and undirected edges, cycles and upper bounds.

Today `bfs_from_source` builds fresh `frontier` and `next` vectors for every source. For every node it expands, `for_each_adjacent` takes an owned copy of the adjacency list through `outgoing_edges`, `incoming_edges` or `undirected_edges_of`. In the undirected case it also allocates a vector to remember self-loops. Endpoints keep a `HashSet`, an order vector and a `HashMap` to a full `ResultRow`. Emission then copies two rows per reached node only to read their assignments. It always constructs a `BfsPathBuilder`, even when just one path per node is wanted. Calling `reached_sorted` allocates and sorts on every source.

None of this changes the answer, but it is all work inside the hot loop. The bigger cost is structural. With a few targets, the source-side search still widens level by level across the graph until it covers them. A search from both ends that meets in the middle touches far fewer nodes.

For the allocation side, I reuse buffers across sources. A buffer struct holds the frontiers, the reached list and an adjacency scratch, and `for_each_adjacent` takes a view that either borrows the store's list or fills the scratch. The old signatures stay as thin overloads for other callers. Endpoint membership moves to a small ordered set. Up to a scan limit of 16 it is a linear scan, and past that a flat table indexed by node id, so a lookup is one load. Endpoints store only assignments by position, and `assignment_for` hands one back without building a path. Without groups, a new `first_path` walks first parents directly, and the path builder is created lazily. `reached_sorted_into` does a linear pass over the table instead of a sort when `count * 8 >= info_.size()`. I am keeping the hash-free design rather than a cheaper hash, because node ids are dense.

The meeting search is where correctness needs care. I expand whichever side has the smaller frontier. The backward side uses `!search.reverse` and only records depths. I stop when the frontiers meet, when either runs dry, or when `kf + kb` reaches ub. Before the meeting no node sat within kf of the source and kb of the target at once, so the distance is `kf + kb`. The source levels up to kf are complete with parents in discovery order. I then keep only the level-kf nodes whose back depth is kb and continue forward, stepping only onto nodes whose back depth equals `total - level`. Every parent on a shortest path is itself on one, so `parents` ends up holding exactly the lists a full source-side search would give those nodes. Grouped parents and path order therefore match. A search that merely stops early would still explore whole levels and not gain this.

Edge cases follow. A self-loop is listed twice, adjacently or apart. I count loop listings and scan the prefix only from the second one on, which avoids the allocation. With ub 0 there is no expansion. If targets are given and none remain, the search is skipped. Targets now also filter what is emitted. `want_return` requires the source to be a target as well. `first_path` returns an empty path if the chain is broken, and the emitter skips it. The caller probably also needs to route few-target cases through `bfs_meet`, with an environment switch to disable it.

Tests should compare output with the meeting search on and off, row for row and in order. They should cover groups, directed, reversed and undirected edges, ub at and below the distance, cycles back to the source, and self-loops listed apart. Endpoint sets just below and above 16 nodes should exercise both membership modes. Target counts just past the meeting threshold belong in the tests too.